The camera simulator sends an extra first answer to 0x100E when no data block is announced, which the real camera does not do, so the kit's wait for that answer goes untested and a stray answer can leak into the next command. It should answer each command once, or twice only when a data block follows the first answer. Tests also need a one-shot way to make an answer's leading count disagree with the length after it.

Today `takeBlock` treats 0x100E specially: when `dataBlockLength` is zero it still calls `answer(entry.command, KESA_OK)` as if asking for a data block, and then passes the command to `handle`, which probably answers it again. That mirrors the kit, which always went through `exchangeWithData` for 0x100E. The kit now uses a plain `exchange` when nothing is announced. If the simulator kept the extra answer, it would stay unread and the next command would read it as its own. So I drop the special case and let 0x100E fall into the general zero-length path with every other command. I do not keep a toggle for the old behaviour, because the simulator should match the camera.

I also add a `Miscount` fault next to `Truncate` in `answer`. Once, it adds one to the first 32-bit payload word at `kHeader`, so the count no longer matches the length. It only makes sense for answers with a payload, and I need to check that the block always has room there. The control verb `miscount` sets it. Tests should check through the log that each command shape gets one answer, or two with data, and that the kit rejects a miscounted answer.